Switching the tunnel to another server while interception is running should not tear down the privileged helper and ask the user for permission again. Only the proxy engine should be replaced, and traffic should keep going through the new server.

Today the helper learns the server addresses once, at launch. They are passed as repeated --server arguments and baked into the nftables skip sets by interceptionRuleset. A new server therefore means a new helper, which means another pkexec prompt and a fresh ruleset. I want the addresses to travel with each configuration frame instead. The frame header becomes the size followed by the addresses, and the table only sets up empty server sets that the helper fills per frame. EngineProcess then gains a way to write a new frame to the running helper instead of restarting it. Each start or replace bumps an attempt counter, so a stale start timer from the earlier engine cannot report a failure against the new one. Repeated addresses in an update have to be accepted too.

The integration test should capture the engine and helper processes under the tunnel, then ask for a Change to a server given by address, on port 8388. It should pin down four things: the change succeeds, the helper's process is unchanged, exactly one engine runs and it is not one of the earlier ones, and the site is still fetched through the proxy.